The framework test suite has grown wordy. Related test objects are set up one declaration per line. Element counts are worked out by hand with sizeof arithmetic. The test device carries a device property that no test checks. This noise makes the tests harder to scan and review. I want them tightened up. Each test's setup should read compactly while covering exactly the same behaviour, and every test should still pass as before.

In the session tests, every TracingCleanup gets its own statement. The composite test has four of them: a, b, c and d, with b and c given distinct failure statuses. The close test declares stream and notifier separately, and the teardown test does the same for olderOp and newerOp. They are all the same type and are built from the same trace vector, so I can fold related ones into a single declaration with comma-separated declarators. Splitting the composite test's four into two pairs keeps each line readable. The gate test's CountingSentry pair gets the same treatment.

One thing I have to watch for is order. Declarators in one declaration are initialised left to right and destroyed in reverse, so keeping a, b, c, d in their current order leaves construction and destruction order exactly as it is now. That matters because the trace records the order in which cleanups run. The loop that adds &a, &b, &c, &a, &b, &d to the composite stays untouched. So the checks that the newest operation runs first, that the first error is kept and that each operation is held once still pin down the same behaviour.

Elsewhere, the version ordering test can use std::size(ascending) in place of a hand-computed count; I need to make sure <iterator> or an equivalent header is reachable there. The test device's modelName property is probably unused by any assertion, so dropping property_ and making initializeDeviceProperties a no-op simplifies the fixture. I still need to check that nothing reads that property. No new tests are needed; the existing ones must pass unchanged.